The command-line tests spell out the same long message over and over. The DIGITS complaint appears six times, the series complaint three times and the thread-count complaint twice, so a change to any of that wording means editing many rows by hand. The verification test also runs series 3 with --verify as a separate small run, although the progress test already runs series 3 with --verify at a much larger size. I want the tests shorter and less repetitive, with no duplicated run, and with every message and every series still checked as it is today.

The usage-error test holds a table of argument strings and the exact message each should produce, and each row is run and checked. Most rows differ only in the quoted value. The DIGITS rule ("DIGITS must be a whole number from 1 on, with k, M or G at most, not '…'") is written out in full for abc, 0, -5, 1.5M, 10X and 10kk. The series and thread-count rules repeat their fixed text in the same way. It is correct but hard to read, and a single wording change would touch many lines.

I will build the fixed parts once. A small lambda named digits will take the offending text and return the full DIGITS message. Two string prefixes, series and threads, will take the offending value and its closing quote appended. I will keep the complete messages inline for the other cases, such as the unknown-option, ambiguous, takes-no-value, format and empty-output-file cases, because a helper would not save anything there. The rows also get packed several to a line where they are short. The set of cases and the expected text must not change. In particular the rows for "10 -s" and "-o '' 10" and the "one DIGITS only" row stay exactly as they are. Only their order in the table moves, and that does not matter because each row is checked on its own. I have to be careful with the quoting: the prefixes end with an opening quote, so each use must add the closing one, as in "4'" or "2x'".

The second change is about redundancy. VerifiedRunsAgree loops over series 2 and 3 and runs each with --verif at 3000 digits. It checks that standard error ends with "verified: 3000 digits agree with series 1" and that the file matches the reference. ProgressCountsEveryPhase already runs --verify -s 3 at 300k digits on a terminal and checks the file and the progress lines. So the series 3 verification already runs there, at a larger size. It just isn't asserted. I will add an expectation there that the console contains "verified: 300000 digits agree with series 1". Then I will cut the loop in VerifiedRunsAgree down to series 2 alone. The other option would be to keep both small runs and leave the big test as it is. But that keeps a process launch that adds no coverage, and the larger run is the stronger check anyway.

In the progress test I use find on the whole console, not ends_with. The console carries progress lines with carriage returns and escape codes, so the verified line is probably not the final text. A substring check is the honest assertion there. In VerifiedRunsAgree the ends_with check on standard error stays as it is for series 2.

The comments have to follow the coverage. The comment above ProgressCountsEveryPhase should say that the verifying computation is that of series 1 for series 3. The comment above VerifiedRunsAgree should say that series 3's check lives in ProgressCountsEveryPhase, so nobody later adds the loop back thinking series 3 is untested. The quiet 100k run in VerifiedRunsAgree, with its empty-errors check, stays untouched.

What the tests must still pin down is this: every usage case gives its exact message and status 2, series 2 and 3 each verify against series 1 with the stated agreement line, a quiet verified series 1 run is silent, and the progress phases still count as before. The other test files in the project are getting similar tidying, with compacted rows and merged branches. So this fits a general pass to make the suite tighter without dropping any assertion.